gridinfo, griddiff, gridplot, grid2nc and nc2grid each carry their own copy of the same command-line boilerplate. Each one drops the program name, reverses the words for CLI11, catches the help request and the parse errors, prints the help or the misuse, and picks an exit status. The copies have already drifted: some prefix the message with the tool name, some go through their own error helper. I want one shared path so that help output, misuse messages, the "Run X --help for the usage." hint and the exit statuses behave the same in every tool, and a new tool does not need another copy.

In gridinfo today, `parse` takes the args span plus two out-parameters, a `bool& help` and a `std::string& help_text`, and returns a string that holds the misuse when it is not empty. It copies every word after the first and reverses them, because CLI11 takes the words last first. It then calls `app.parse` and turns `CLI::CallForHelp` into the help flags and `CLI::ParseError` into its `what()` text. After that it runs its own checks: `--salvage` and `--dump` each need exactly one FILE, `--vcoord` must name a known coordinate, and the `--dump` number must parse and be at least 1. `run` then writes either the help to stdout with `kExitOk`, or "gridinfo: " plus the misuse and the hint to stderr with `kExitUsage`. The same try/catch, with small variations, appears in griddiff, gridplot, grid2nc and nc2grid.

The cause is plain duplication. Nothing forced each tool to handle CLI11 by hand, and the copies already differ. grid2nc and nc2grid send the error through `complain`, gridplot uses `error_line`, and gridinfo and griddiff build the prefix inline. griddiff also leaves its help catch without an early return and only reaches `return ""` afterwards. I plan a small shared header, `cli/command_line.h`. `cli::parse(app, args)` will do the reversal and the catching and return a `cli::Parsed`. `run()` on that result tells the caller whether to go on. `cli::finish(parsed, name, ok, usage)` prints the help or the misuse and returns the status the tool passes in. CLI11 stays underneath, since the tools still build a `CLI::App` and use validators like `CLI::Range`, so the new header probably needs to pull it in.

One option is to keep the string return and only move the try/catch into a helper. That falls short for gridinfo and gridplot, whose own checks after parsing produce misuse too. Those messages need the same wording and the same exit path as CLI11's errors. So the result type has to carry help, misuse or success, and tool code needs a `cli::Parsed::misuse(text)` factory. With that, gridinfo's `parse` returns `cli::Parsed` directly, with `return {}` for success, and the out-parameter pair goes away. gridplot's `misuse` lambda becomes a thin call to `finish` with a `Parsed::misuse`, so its later checks match.

The exit statuses cannot be fixed inside the helper. griddiff uses `kExitEqual` for help and `kExitTrouble` for misuse, where the others use `kExitOk` and `kExitUsage`, so `finish` takes both. In gridinfo the early `if (!parsed.run()) return parsed;` right after `cli::parse` keeps the old order: a help request or a CLI11 error returns before the salvage, vcoord and dump checks run, as the old early returns did.

Edge cases. An empty args span must still work, since the old code guarded `args.begin() + (args.empty() ? 0 : 1)`, and the helper has to keep that guard. The message format matters too. gridinfo used to print "gridinfo: " before the text, while grid2nc and nc2grid used `complain`, whose format I need to check, so their stderr wording may shift slightly as it becomes uniform. The long `--dump` and `--vcoord` messages only get rewrapped and their text stays the same.

Tests should pin these down: `--help` writes the help to stdout and exits with each tool's ok status, including griddiff's equal status; an unknown option writes the prefixed message and the "Run gridinfo --help for the usage." hint to stderr and exits with the usage status, or with trouble for griddiff; gridinfo's own checks, such as `--dump 0`, `--dump x` and `--salvage` with two files, give the exact messages through the same path; and a run with no words at all does not crash.